The desktop window shows nothing when the show is paused or another on-screen notice is due. The browser build is getting on-screen signs, and the desktop should match. A sign should appear in the middle of the window, for example the pause symbol: a darkened box with white bars. It should fade away after a short hold. Like the time overlay, it must be drawn on the window only, never into the composed screen, so screenshots stay clean. Shift+N should reach the engine as the previous-scene key. Plain F toggles fullscreen, but Ctrl+F should pass through as an ordinary 'f'.

Today the SDL platform scales the composed screen into the window and then, when the overlay is shown, walks an overlay mask. Box pixels are halved with a shift and a 0x7F7F7F mask, and ink pixels become white. The screen buffer itself is never touched. There is nowhere to put a transient sign such as the pause symbol. The browser side is gaining one, drawn on its own canvas from a shared sign mask, so the desktop needs the same thing drawn the same way.

I mean to keep a module-wide SignCopy and its own byte mask next to the overlay's. I will replace draw_overlay with a single pass over both masks. That pass skips pixels where both masks are clear and otherwise runs shade_pixel twice: first for the overlay at full strength (256), then for the sign at its current opacity. I prefer sharing sign_mask.h and shade_pixel over writing a second loop with its own darkening rule. A second loop would drift from the browser's look, and it would walk the window twice per frame. sdl_show asks sign_opacity for the opacity from SDL_GetTicks. Once that opacity reaches zero, it marks the sign as not shown, so the fade ends the sign without any extra timer.

The edge cases are in the geometry and the fade. The sign box sits around the middle of the 320x240 screen with its corners cut. The bars are white, and each screen pixel is a window_scale block. Where the overlay and the sign overlap, the order of the two shade_pixel calls decides the result, so the sign has to go last. Right after show_sign the opacity must be full, or the first frame's colours would be off. After SIGN_HOLD_MS plus SIGN_FADE_MS the sign must leave no trace.

Key handling also needs care. Shift+N has to reach the engine as KEY_SHIFT_N rather than as plain 'n', matching what the web keys now send. F stays a desktop key that toggles fullscreen and gives the engine nothing. I want the fullscreen check to look at modifiers, so that Ctrl+F is not swallowed and reaches the engine as 'f'. I still need to check exactly how the key translation reads the modifiers in the current code.

For the key test, I will push Shift+N, then F, then Ctrl+F into the existing event sequence. The wanted events are then KEY_SHIFT_N, an empty poll, and 'f', ahead of the volume and joystick events that already follow. For the sign test, I will open a dummy window at scale 2 and fill the screen with 0x00804020. After showing a SIGN_PAUSED sign and one frame, I will check these pixels:
- the column just left of the box (141) and just right of it (178) keep the screen colour
- the cut corner at (142, 102) stays untouched
- a pixel inside the box, reading the odd half of its 2x2 block, is halved to 0x00402010
- bar pixels at (154, 112) and at the far half of (157, 127) are white
- the column just past the bar (158) is the halved box again

The screen vector must still equal its copy. Then, after sleeping past the hold and fade plus a margin, a bar pixel must show the plain screen colour again.

The sleep makes the test depend on real time. A margin of 50 ms past the fade should be enough, because opacity is computed fresh on each show. The test also has to close the platform at the end, as the overlay test does, so that later tests start with no sign state left over.